The selection output's explanations of why a model was left out, and the messages shown for selection inputs, are hard-coded Italian strings. The CLI's JSON and table output can't give them in another language. The routine's stop message in a rejection reason, and the input-check messages, should follow a chosen message language. The default stays Italian, as on the screens.

Today rejectionText builds the reason from the localised reasonText and then, for an error-icon message among the candidate's messages, appends stop->text verbatim. That text is whatever Italian string the routine produced. conditionLeaveCheck likewise returns an error built from the file-local kNotANumber constant plus an Information message with the literal "Inserire un numero in m3/h". Other parts of the project are moving from literal strings to message keys resolved through message_texts. The input rules now carry MessageKey values such as "flow_missing". So this file should build its messages with makeMessage("not_a_number") and makeMessage("number_unit_hint", {"m3/h"}), keeping the unit as an argument rather than baked into the text. The Italian literal constant can then go. rejectionText should resolve the stop message through messageText(*stop, messages). I would not add a language parameter to Message itself.

I am giving rejectionText a MessageLanguage parameter that defaults to Italian in the header. Existing callers then keep their current wording, while the CLI's candidateJson passes its chosen language. The languageCode argument still drives the reason part, so the two can differ. A test should check that the Italian default keeps the stop message's wording the same. With another language, the stop message should come out translated while the reason prefix still follows languageCode. The not-a-number check should produce the expected keys and the "m3/h" argument. It should also still return nothing for empty or parseable text.